Every time a diary view resets (after a refresh, a date move or a filter change), it rebuilds what it shows for each appointment from scratch. That includes the text, the colours and the "Personal" masking, even when nothing about the appointment has changed. On a busy diary with many recurring series, resets feel slow. What is wanted is for unchanged appointments to reuse what the view already made for them. A change to an appointment, whether written locally or by another station, must still show correctly at the next reset, and personal appointments must still show no reminder.

Today `loadOccurrences` runs the expansion and, for the first occurrence of each shown appointment's run, builds a fresh `DiaryOccurrence` in `m_likes`. It copies the id, times, type, category, location and the subject text (with the type appended when `withType` is set). It then walks `m_shown`, moves each run's entry out of `m_likes` into a local, stamps date and reminder, and calls `AddOccurrence`. Finally it clears `m_likes`. Any per-view work on top of that, such as masking or colours, is redone for every appointment on every load.

The waste is that `m_likes` is thrown away after each load. Consecutive loads mostly meet the same appointments in the same order. I want to keep each built occurrence across loads and also give views a hook, `prepareOccurrence`, that runs once per kept entry. That hook is where their texts, colours and masking get done. The entry remembers this through a `prepared` flag. The header grows fields for the face text and the back and bar colours.

The entries are keyed by the `Appointment` address. That is only sound while the lists behind the expansion are unchanged, so `ExpandAppointments` must report the lists' revision. At the first shown appointment I compare that revision with `m_likesRevision` and drop everything if it differs. Comparing field by field would be costlier and would miss nothing the revision doesn't already cover. Views also prepare by colours and rights, so `prepareFor(look)` drops everything when the look changes. For the lookup I try a cursor at the next expected position first. Only at the first miss do I build an `unordered_map` index, and after that I keep it current as new entries are appended.

There are several edge cases. A masked occurrence must never carry a reminder. Since the reminder is now stamped per occurrence onto the kept entry, `masked()` sets a `masked` flag, and the fill loop forces the reminder to 0 when it is set. A new `hidesPersonal(security)` overload lets a view decide masking for the whole look without looking at an occurrence. The entry is no longer moved out, so `AddOccurrence` must copy what it keeps; I should check that it does. If the view scrolls far, stale entries pile up, so I drop them when `m_likes` exceeds `4 * runs + 256`. `withType` is not part of the key. It is probably fixed per view, but that still needs a look.

Elsewhere, each view has to call `prepareFor` with a value that changes whenever its type colours or rights change. It also has to move its current per-occurrence formatting into `prepareOccurrence`. The month grid's day-text sorting and cell lines can likewise reuse work across loads, and I'll adjust that alongside.

A test should change one appointment's subject, type and category in steps, update it through the file and refresh. It should check that the day, week and two-month views each show exactly the new block text, the type's back colour and the right task bar colour. It should also check that the month cell shows the new line. One step should move the appointment into "Personal", and a later step should move it out again.